The CRT menu's map screen does not draw a map. Opening it sets up the view size and camera position, but only the hint text is rendered. There is no terrain image, no building or bearing markers, no markers for friendly groups, and no cockpit frame piece in the corner. Closing the map also releases nothing.

The screen should show the big radar map centred on the current view. Buildings, bearings and live first-organisation groups should be marked on it. The cockpit corner graphic should appear in the top right. Numpad minus or scrolling the wheel up should reset the zoom. The screen must keep working when no radar exists.

At present `OpenMap` computes `mapWidth` and `mapHeight` from the scale factors and copies the camera position into `viewPosition`. `CloseMap` is empty. `DrawMap` gets the map rectangle from `MapArea` and then goes straight to drawing the hint lines with `g_pFont`. Everything else in the file uses a global `Radar` object: the "PELENG" entry in `FillMapLists`, `AimAt`, and placing the mark on right-click in `MapInput`. None of that reaches an actual map image, so the screen is essentially blank.

The radar owns the big-map rendering, and the radar is reached through `g_pRadar`, which can be null. I am moving every touch of the radar onto that pointer and guarding each one. In `FillMapLists`, "PELENG" is listed only when the radar exists and `markShown` is set. `AimAt` returns early if there is no radar. The right-click mark now requires `g_pRadar` as well as the press and `inside` checks. The assignments set `markShown` and `tracking` to 1 and 0, because those fields are probably integer flags on the radar. That needs a look at the declaration.

The big map needs a lifetime tied to the screen. `OpenMap` calls `InitBigMap(mapWidth, mapHeight)` after the dimensions are known, and `CloseMap` calls `DoneBigMap`. Each frame, `DrawMap` first passes the view centre with `SetBMVector(viewPosition)` and draws the map at the area's `left`/`top`. It then overlays building marks from `buildings` and bearing marks from `bearings`, both using each object's frame position. After that come group marks for every entry in `FerroGroupList` from index 1 onward that passes `ShownGroup`. Index 0 is skipped, probably because it is the player's own group; that is worth confirming. These radar calls have to exist on `CRadar` with these shapes, so that class needs checking or extending.

`ShownGroup` currently loops over the members itself to see whether any is still alive. I would rather ask the radar whether a group is destroyed, through a static `CRadar::GroupDestroyed`. That keeps one definition of "gone" shared between the minimap and this screen, and it collapses the function into a single condition. The remaining checks stay the same: the org manager is in use, the group is not in a building, its organisation is non-negative, and it equals "ORG_FIRST".

The cockpit corner is a 75 × 75 cut at (259, 436) in the 512-pixel atlas `TEX_KT_ALL`. I draw it with `DrawMenuQuad` in a fixed picture slot. It spans from `gridRight - 120` to `gridRight - 45` horizontally and from `top + 5` to `top + 80` vertically, where `gridRight` is `left` plus `kGridColumns` scaled by `ScaleX()`. The UVs are the cut bounds divided by the atlas extent. The texture lookup goes through a small helper that returns null when there is no texture manager or the name is not found, so the quad call must tolerate a null texture. The quad is drawn whether or not the radar exists. For zoom, numpad minus or a positive wheel delta sets `zoomShift` to 0 and calls `ResetBigMapCache` so the cached image is rebuilt.

A test should pin down a few things. With `g_pRadar` null, opening, driving input on, drawing and closing the map must not crash, and "PELENG" must not be listed. With a radar, open and close should pair `InitBigMap` with `DoneBigMap`. `ShownGroup` should reject a group the radar reports as destroyed and accept a live first-organisation group outside buildings. The wheel or minus key should zero `zoomShift`. The corner quad's UVs should come out as 259/512 through 334/512 and 436/512 through 511/512.